The manual ridge dialog tests start their own Qt application inside the test file, so application start-up is repeated per suite and depends on which suite runs first. These tests should rely on the one application the whole test binary sets up.

Right now `DialogManualRidgeTest::SetUpTestSuite` calls a local `ensureApplication()`. It keeps a static argc/argv named "analysis_tests", calls `OSGViewer::setDefaultSurfaceFormat()` and then creates a `QApplication`, but only if no instance exists yet. So whichever suite runs first decides how the application is made. If another suite built it first without setting the surface format, these tests would quietly get a different GL setup. Each new GUI test file would also copy the same bootstrap code. Creating the application once for the whole test binary, with the surface format set before the application, removes that ordering dependence.

Here I drop `ensureApplication`, the `SetUpTestSuite` hook and the now unused `QApplication` include. `SetUp` still builds the gable house scene and constructs an `OSGViewer`, so an application must already exist by then. I still need to check that the shared test entry point really creates it, calls `setDefaultSurfaceFormat` first, and also covers a filtered run of this suite alone. A test run should pin down that this suite passes both alone and together with the other GUI suites in the same binary.